The coverage index is meant to answer "is this point covered by any element?" exactly as testing every element in turn would, rounding included. It does not always do so. A nearly collinear (sliver) element can, through rounding in its area computation, count as covering points well outside its bounding box. The grid never looks there, so the index says "not covered" where the brute-force test says "covered". Query points with coordinates much larger than the mesh's nodes can disagree in the same way. I want the index to agree with the element-by-element test for every input. Otherwise the results depend on which path answered.

Today the constructor copies each element's corners into `tri_`. It sends elements with non-finite corners to `always_`, which is tested for every point. Every other element is filed in the grid under its bounding box, widened by `0.01 * size + 1e-9 * scale`. The comment above that justifies the margin in exact arithmetic: a covered point lies within a 0.15 % enlargement of its element. `covered` first tests `always_`, then rejects points outside the grid extent, then tests only the elements in the point's cell. The exact-arithmetic argument is where it breaks. `elementCovers` works on computed doubled areas, and the rounding error in those is absolute, roughly proportional to the square of the largest coordinate. Against a tiny true area that error can be huge in relative terms, so a sliver can "cover" points far down its line.

I want a bound that includes rounding. Take the point's barycentric coordinates and let N be the sum of the negative ones. The three sub-areas then sum to A(1 + 2N). A point a distance d outside the bounding box has N ≥ d / (W + H). If every coordinate is at most M in absolute value, each computed doubled area is off by less than 32 u M², with u the unit roundoff. For a covered point this gives N < 0.0006 + 140 u M² / a, provided the computed area a is at least 1024 u M². So the margin becomes `size * (0.01 + 140 u M² / a)` plus the old `1e-9 * scale`, plus `4 u M` for rounding of the box edges themselves. Elements whose computed area falls below that threshold, or is not finite, go into `always_`.

A computed area of exactly zero needs separate handling. I believe `elementCovers` compares the sum of absolute sub-areas against the area scaled by a factor slightly above one, so zero times that factor can never exceed a sum of absolute values. Such an element covers nothing and can be dropped entirely rather than tested for every point. I should confirm that reading of `elementCovers` before relying on it.

M has to cover the query points as well as the nodes. The constructor therefore takes a `magnitude` argument, defaulting to 0, and raises it to the largest finite node coordinate. In `covered`, a point with either coordinate beyond `magnitude_` bypasses the grid and is tested against every element in `tri_`. That keeps such points correct without making the boxes of ordinary queries any larger. A NaN point returns false at once, because every comparison with it fails. An infinite point is not at most `magnitude_`, so it takes the full scan. I could instead widen every box by a global M-based amount, but on a large mesh that would file nearly every element in every cell. The per-element term is small for well-shaped elements and only grows as a approaches the threshold, where it is capped at about 0.14 of the size.

The header comment and the `always_` description need updating to say that nearly degenerate elements and out-of-range points are handled. Callers that know the range of points they will query should probably pass it as `magnitude`, so those queries stay on the fast path. The call sites still need a look.

Tests should compare `covered` against a loop over `elementCovers` for several cases. One is a sliver whose corners are nearly collinear at large coordinates, queried at points along its line far outside its box. Others are an element of exactly zero computed area, points just beyond and far beyond the magnitude, NaN and infinite points, and an element with non-finite corners. A dense random mesh should also still agree everywhere.